The proxy's own pages decide whether a request comes from the user by looking at its Referer and Origin. A request that has neither is treated as the user's own. Any other site's page can send requests with no referrer, so it can still switch the proxy online or offline, add a scheduled bookmark, or bring a window forward. Requests from elsewhere that are caught only get a bare "403 Forbidden". I want these changing actions to happen only when the request truly comes from the proxy's own pages. Every other such request, including one typed by the user, should get a page that names the action and lets the user confirm it, and it should change nothing until then.

Today `HandlePseudoHostRequest` reads the Referer and Origin lines and passes each to `SameSite`. That returns true for an empty value and for one whose host is the pseudo-host. If either field fails, `fromElsewhere` is set. `Answer` then returns `kForbidden` for `/offline`, `/online`, `/gbookmarks` and `/gcache`, and `BookmarksAnswer` does the same for a bookmark query. `/cache` gets no check at all, even though its page writes settings back.

The weak spot is that an empty value counts as ours. That rule exists for a reason. The Not in Cache and DNS-not-found pages are served at a foreign site's address and set no-referrer, so their links arrive with nothing. But a hostile page can strip its referrer just as easily. From the headers alone, "no Referer" cannot tell the user apart from another site.

So I am reversing the rule. A request counts as `fromOwnPage` only when it carries at least one of the two fields and every field it carries names the pseudo-host. The old `SameSite` becomes `NamesPseudoHost`, without the empty case. The field parsing moves out of the lambda into a small `FieldValue` helper.

That alone would break the pages served at foreign addresses, because their links now arrive with no Referer. Those links will carry a token after the command word, in the form `/online;token?target`. The token is bound to the action, and for a switch that includes the target through `SwitchAction(command, rest)`. A script that reads such a page then gets only a token for that one switch. I could keep the Referer rule and whitelist those pages some other way. But the URL is the only thing those links control, and a per-action token is the narrowest thing to put there.

When neither test passes, I return a confirmation page instead of a 403. Its link or path carries a fresh token, so a typed address still works after one click. `SwitchText` describes the switch, and the target is passed through `HtmlEscape` before it goes into the page.

Edge cases:
- The token is taken off before the `?target` check, so `/online;tok?a.test/x` still redirects to the target.
- A switch with no target sets `path = rest` and carries on, so `/online/cache` switches and then shows the cache.
- `/bookmarks` without a query still shows the page unconditionally.
- With a query, `/bookmarks` confirms using `DescribeBookmarkAddition`.
- `/cache` always answers, but passes `fromOwnPage || IsPageToken(token, "/cache")` so the cache page only writes its settings when it should. That means `cachePage_.Answer` needs the new bool.
- `/gbookmarks` and `/gcache` collapse into one loop.

Other code has to follow:
- The header comment and the `Answer` and `BookmarksAnswer` signatures, since the flag's meaning is now inverted.
- The proxy pages, whose switch links need tokens, probably via a `SwitchPath` helper.
- Content types gain a UTF-8 charset, which the 404 test string has to follow.

The tests should:
- Send a pseudo-host Referer for the ordinary switch and redirect cases.
- Check that a bare request gets the confirmation page and leaves `OffLineMode` unchanged.
- Check that following the link on the confirmation page performs the action.
- Check that a token for one action or target is refused for another.
- Check that links on foreign-address pages carry a token that works without a Referer.